Several pipe client tests put a held service on the test body's stack and hand its handler to the daemon. If a test body ends early, for example through an ASSERT failure, that service is destroyed while daemon worker threads may still be blocked in, or just leaving, its handler. Those workers then touch a dead object, and the fixture's TearDown only stops the daemon afterwards. The tests should not crash or hang when they fail part-way. The held service must outlive the daemon's workers, and no worker may stay held once a test is over.

Right now each test that needs a held request declares a local HeldService in the test body, passes service.Handler() to StartDaemon, and later calls service.Open() to release the held requests. The daemon itself is the fixture's m_daemon, and TearDown calls StopDaemon only if it exists. So the daemon outlives the test body, but the service whose handler it runs does not. When a body returns normally after Open() and the joins, this is mostly harmless. When an ASSERT_TRUE fails first, two things go wrong. In AnswersThatComeTooLateTimeOutAndAreNotTakenLater, Open() may never be called, or a worker may still be inside the held handler when the local destructor runs.

The cause is lifetime order. The object the daemon's workers call into is scoped to the test body, while the workers are scoped to the fixture. The fix is to give the service the same owner as the daemon: a fixture member m_held. C++ destroys members in reverse order of declaration, so I declare it before m_daemon. That way the unique_ptr to the daemon is destroyed first, and m_held is destroyed after it. TearDown runs before any member destructor anyway and calls StopDaemon, which I expect joins the workers. The declaration order is a second guard, and I'll add a comment saying why the order matters, because a later reorder would quietly bring the bug back.

Moving the object is not enough on its own. If a test ended without calling Open(), a worker would still be blocked in the handler, and StopDaemon would wait on it, probably for ever. So TearDown's first action is m_held.Open(), before StopDaemon. That releases anything still held, and the workers can finish and be joined. Open() is already called a second time on the success path, once by the test and once in TearDown, so it has to be idempotent. It is probably a latch that sets a flag and notifies, but I should check HeldService to confirm that reopening is harmless. I should also check that Open() on a service no test used, as in the fixtures that never hold anything, does nothing bad.

The other option is a local RAII guard in each test that calls Open() on exit. It is rejected because it still leaves the object on the body's stack, destroyed before TearDown joins the workers. It would also have to be repeated in every test, and a future test could forget it. One fixture member fixes both problems in one place.

The tests themselves change only mechanically. Every service.Handler(), service.WaitForHeld(n) and service.Open() becomes the m_held equivalent, in LateAnswerOfACancelledRequestIsNotTakenByTheNextOne, AnswersThatComeTooLateTimeOutAndAreNotTakenLater, the parameterised PipeClientCancelOneOfTwo, and RequestTooLargeToSendFailsAlone. PipeClientCancelOneOfTwo probably derives from the same fixture, which gives it m_held; I need to confirm that. Tests that never use a held service get an unused member and a no-op Open() in TearDown, which is fine.

To check the change, I would make a held test fail an assertion before Open() on purpose. TearDown should then finish without hanging or touching freed memory, which a sanitizer run would show. The normal runs should still pass with the double Open().